Right-clicking a row in the register table should make the context menu act on what was clicked. When the clicked register is not selected, it should be selected first, the way file managers behave. Right-clicking below the rows should leave nothing selected, so the menu never acts on registers the user cannot see.

Today the context menu probably acts on whatever selection already exists. A right-click on an unselected register can therefore copy or delete a different register somewhere else in the table. A right-click on the empty area below the rows keeps a stale selection and current index that may be scrolled out of view. I am adding a method on EditCommands that the table's context-menu handler calls with the clicked index. An invalid index clears the selection model. A valid index whose row is not already selected becomes the current index with NoUpdate, and then I reuse selectRegisters with that row's register number from the model. That keeps one path for building whole-row selections and scrolling.

If the clicked row is already part of a multi-row selection, nothing changes, so the menu acts on the whole selection as expected. The caller, probably the view's or controller's context-menu code, still needs a look to wire this in before the menu shows. A test should cover three cases. Right-clicking an unselected row selects only that register. Right-clicking inside an existing selection keeps it. Clicking below the rows leaves the selection empty.